Several test suites each carry their own private copies of the same small helpers. These copies locate the folder of the running test program, read a whole file as raw bytes, write a file, or make a UUID or a unique scratch folder, and they are written slightly differently in each place. In the resource-writing tests these are OwnDirectory and FileBytes. The copies drift apart and add noise to every test file. We want every test to rely on one shared set of these test-file utilities. Behaviour must stay the same, so fixtures keep being found next to the test executable and byte comparisons stay exact.

This test file defines two of these helpers in its anonymous namespace. OwnDirectory calls GetModuleFileNameW with a null module and a MAX_PATH buffer and takes the parent path, and ProbeCopy uses it to find resource_probe.exe and copy it to a uniquely named temp file. FileBytes opens a path with std::ifstream in binary mode and drains it through istreambuf_iterators. FailedUpdateIsDiscarded uses it to show that a failed UpdateResource leaves the copied executable byte-for-byte unchanged. The localizer, crash handler, MSI, command-line, shell-process, service and config tests each have their own version of the same logic, under names such as ProgramDir, TestProgramDir, ProgramFolder, ReadFile and ReadBytes.

The cleanup is to move all of these into one shared test support header, testing/test_files.h, in a Testing namespace. It exposes ProgramFolder and ReadFile, plus WriteFile, NewUuid and a TempDir for the other suites. An obvious alternative is to put them in the existing test_support library that already provides RunProgram and HasLogLine. I am keeping a separate testing header because it is what the other suites now include as well, so every caller picks up the same names. In this file I add a using-declaration for Testing::ReadFile so the test body stays short. I call Testing::ProgramFolder() with its qualifier inside ProbeCopy.

The shared ReadFile has to behave exactly like FileBytes for the comparison to mean anything. That means a binary read with no newline translation, so CRLF sequences and embedded nulls inside a PE file come through intact. It should probably return an empty string for a missing file, as the ifstream version did, rather than throw. I still need to check that in the shared implementation. ProgramFolder must also resolve the executable's folder, not the current directory, because these tests run from other working directories. Once the helpers are gone, the <fstream> include has no users in this file and can be dropped.

No new test is needed here. The existing expectations already pin the behaviour down: the file bytes are equal before and after a failed update, endUpdateCalls is exactly {TRUE}, and the later stamp produces "later" when the probe is run. If the shared helpers misbehaved, these assertions would fail.